Several of the test sources are not laid out the way the project's formatter would lay them out. Examples are a long push_back loop, a waitUntil template split over two lines, and a streamed failure message broken oddly across lines. A format check or a plain formatter run therefore churns these files. The goal is for the tests to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

This test file builds X11 window lists with XGetWindowProperty, polls with a waitUntil helper that defaults to 10s, and checks that a send of 0x3FF ends the reader and saves "Lesson"=dword:00000003 to the registry. All of that is correct. The problem is only layout. The loop that pushes each Window from the property data runs past the column limit on one line. The template header for waitUntil sits on its own line. The EXPECT_NE with its streamed "the turned page was saved" message is broken in a way the formatter would not choose. The other test and source files have the same kind of drift, such as the screen.watch calls, the case tables in the protocol tests and the empty constructor body in Peer. I want one consistent pass across all of them, not hand fixes.

The right approach is to run the formatter with the project's settings and accept whatever it produces, even where the result looks odd. Examples are the << continuation aligned far to the right, the template on the same line as the function, and lambdas pushed onto a new line after screen.watch. I should not reflow anything by hand, because that would just drift again. No tokens change, so no new test is needed. I only need the existing suite to still build and pass, and a check that the formatter leaves these files unchanged on a second run.